Loading saved plugin state is silent about failure: when a block is refused (bad marker, wrong tag, null or empty data), the wrapper has no way to know the restore didn't happen. Callers need to learn whether the state was actually applied.

Today setStateInformation parses the block with parseStateDocument and simply returns when the document is null or its tag isn't kStateTag. The parameters are left untouched, which is correct, but nothing tells the caller. The host-facing override has to stay void, so I don't change its signature. Instead the processor also implements a CheckedStateRestore interface with a bool restoreState that does the actual work: false on refusal, true after the attribute loop has written every row. setStateInformation just forwards to it and drops the result, so behaviour for hosts is unchanged.

The saved-state tests currently go through a load helper or call setStateInformation directly. I switch them to restoreState. The round trip should expect true. Each bad block, plus the null-with-zero-length case, should expect false and must still leave every parameter exactly as moveEverything set it. That pins down both the new signal and the existing guarantee that nothing changes on refusal.